The test for damaged firmware files is hard to read. It is split into four parameterized runs, and it re-computes the "damaged" size range inside the test, then branches on the result. A reader has to redo the arithmetic to learn which sizes are refused and how many frames the others produce. I want one plain test that states the cases directly. Sizes that round up to exactly 512 pages should be refused with the damage message and send nothing. One byte less or more should be sent page by page, each upload followed by its commit.

Right now DamagedFirmware is a TEST_P over 261632, 261633, 262144 and 262145. It computes `damaged` with the same bounds the upload code presumably uses, `size > 261632 && size <= 262144`. For damaged sizes it checks rc -1, the message "固件文件已经损坏！" and an empty `sent()`. For the other sizes it waits for `(size + 511) / 512 + 1` frames. Because the rule is mirrored in the test and hidden behind an if, the test reads like a second copy of the logic rather than a statement of expectations. Each size also gets its own fixture, which costs time and hides how the sizes relate.

I'll fold this into a single TEST_F on TransferOps with a small lambda that uploads a buffer of a given size and returns rc. The two damaged sizes, 261633 and 262144, must each return -1. After both, `sent()` must still be empty, and the user must have seen the damage message exactly twice. That also shows a refused upload leaves nothing behind for the next one.

Then I upload 261632 and 262145. The first is 511 pages plus a commit, so 512 frames. The second is 513 pages plus a commit, so 514 frames. Waiting for 512 + 514 frames in total checks that both are sent in full. Writing the counts as literals states the intent better than the rounding formula does. Since this fixture is only shared, no other change should be needed.